Resetting the system currently deletes every user except the first one, and optionally all book records, with no way to get them back. One mistaken click wipes the data for good. Before the reset touches anything, a full copy of the database should be saved so the reset can be undone by importing that copy. If the copy cannot be made, the reset should not proceed.

In shuangJiChongZhiAnNiu the reset builds a list of statements: it deletes users with id >= 2, and also deletes shuJi rows with id >= 1 when qingKongShuJi is set. It runs them through store::shiWu as one transaction, so either both deletes happen or neither does. Nothing is saved beforehand, so the data is gone once the transaction commits. I'll first call ziDongBeiFen(false) to keep the regular automatic backup. Then I'll export the live database with store::daoChu(store::shuJuKuLuJing(), beifen::chongZhiQianLuJing()) to a dedicated pre-reset path, and run the transaction only if that export reports chengGong. A failed export sets chengGong to false and puts its cuoWu message into the same error path the rest of the function already uses, so no delete runs.

I'm not relying on the rolling automatic backup alone, because a later automatic backup could overwrite it. A separate file gives the reset a known undo point. This needs the filecopy.h and kuaizhao.h includes. A test should check that a failed export leaves both tables untouched. It should also check that after a successful reset, importing the pre-reset copy brings back the deleted users and books.